Every user-facing string in the tariff and settings code is wrapped in a long QCoreApplication::translate call with the "Tarifwacht" context repeated by hand. This is noisy, and a mistyped context would quietly drop the string from translation. I want one short, shared way to mark these strings, with the context fixed in a single place, so that the wording and the translations stay exactly as they are.

At the moment ChangeCurrency builds its question "Sollen die gespeicherten Tarife…" with QCoreApplication::translate("Tarifwacht", …). The help dialog, the tariff page and the settings section do the same for every caption, tooltip and accessible name. The context string is copied at each call site, so lines wrap awkwardly and one typo would split the catalogue. I will route this file through Tarifwacht::tr and include common/language.h, the same as the sibling files. The text passed in, including the literal concatenation and the later argument substitution for %1, stays the same.

I prefer a helper with a fixed context over a Q_OBJECT class's tr(), because tr() would take a different context per class and make every existing entry obsolete. The helper probably still needs a look to confirm it forwards to the "Tarifwacht" context, and lupdate has to recognise Tarifwacht::tr as a translation call, or these strings will drop out of extraction. A test should check that the question text, once translated, matches what it was before, and that a translated catalogue still supplies it.